When a stacking series ends with a picture that was read but not added to the sum, the saved sum file takes that picture's size and FITS header. This happens when the last picture has another size than the master, or when the user cancels at the shift dialog and confirms with "Sind Sie sicher". The sum file can then claim dimensions and a DATE-OBS that do not belong to the sum. The sum file should always carry the size, header and file details of the last picture that was actually added, so that it describes its own data.

In OnStackSeries the master is set with OnSetStackMaster. The loop then calls read(files[i]) for each further file and AddPicture afterwards. A result of 2 breaks the loop. A result of 0 is what I take to mean the picture went into the sum; the other results are skips, such as a size that differs from the master. The trouble is that read() has already replaced the model's m_acFitsHeader, m_sizePicture, m_nNaxis1/m_nNaxis2, m_dataArea and m_fileStatus before AddPicture decides anything. After the loop, MeanIntoPlanes fills the planes with the mean, but the describing fields still belong to whichever file was read last. A sum saved after that probably gets the rejected picture's NAXIS values, its header cards and its data placement.

I want to keep a small snapshot of exactly those fields. I take it once right after OnSetStackMaster, since the master counts as added. I take it again every time AddPicture returns 0. After the loop, before the mean goes into the planes, I give the snapshot back to the model. This is a local struct in the stacking file, with TakeFrom and GiveTo over the PictureModel members. Reading the last added file again would also restore the header, but it would overwrite planes and mean a second disk read for nothing. Tracking only an index of the last added file would still need that re-read. Copying the header buffer costs little and is exact.

Edge cases: if nothing after the master is added, the master's header and size remain, which is right because the sum is the master alone. A file that read() fails on is skipped by continue and never touches the snapshot. A break still falls through to GiveTo, so an Abbrechen on the last picture leaves the previous picture's header. Whether the save path uses m_dataArea or m_fileStatus in a way that needs more restoring still needs a look, but carrying them along keeps the model consistent with the restored header.

The test stacks a.fit and b.fit of the normal size, dated 2024, with a third picture dated 2030 as the last one. The cases are a smaller third picture, a larger one, and a same-size one that is cancelled and confirmed. For each case it saves sum.fit and checks that NAXIS1 is 160 and NAXIS2 is 120. It checks that b's DATE-OBS "2024-03-01T21:05:00" appears in the first 2880-byte block and that "2030" does not. It also checks that the file size is one header block plus the 16-bit data rounded up to whole 2880-byte blocks.